The same ASCII lower-casing loop is copied into many files: registry folding, the .exe check, extension tests, sheet lookup, export argument parsing and the InputBox "selection" keyword. Each copy can drift. These case-insensitive comparisons should share one implementation so they keep behaving identically everywhere.

In CalcApplication::InputBoxRange the code trims spaces and tabs from the answer. It then builds a lowercase copy byte by byte with std::tolower, casting through unsigned char, and compares that copy with "selection". The same loop, sometimes wrapped in a local Lower or LowerAscii helper, sits in the registry code, the path matching, the workbook format detection, CalcBook::SheetNamed, the sheet window and the export scripts. I am moving it into one shared AsciiLower in dvp/ascii.h and pointing every caller at that. I am not adding yet another file-local helper, because that is exactly how the copies multiplied.

Behaviour must stay byte-for-byte the same. That means folding per byte with the unsigned char cast, so bytes above 0x7F do not become negative and trigger undefined behaviour in tolower. Each file that calls it needs the include. A test should check that "Selection" and " SELECTION\t" select the current block, and that strings with non-ASCII bytes fold the same way as before.